A large merge leaves its buffers with the allocator, and the process keeps that memory. A large commit, by contrast, leads to free memory being handed back. Merges should count toward that give-back too. That needs a way for a writer's owner to learn, once a merge has installed its segment, how many documents it wrote. The hook must keep working across rollbacks.

Today `run_merge` in `SegmentUpdater` sends the caller either the install error or `output_meta`, and nothing outside hears that a merge finished. I want a callback that takes the merged document count, held as a `shared_ptr<const MergeObserver>` under the existing `policy_mu_`. `set_merge_observer` builds the shared pointer before it takes the lock and stores it with a unique lock. `run_merge` copies it under a shared lock and calls it outside the lock, so a slow observer never blocks setters. The call comes only after the install succeeds and before the answer is sent, so a waiter on the future sees it already done. A merge into nothing (empty `output_meta`), a failed one, or a cancelled one tells nothing. The call runs on the merge thread, so the observer must not call back into the writer.

`IndexWriter::rollback` builds a fresh updater. The writer therefore keeps a copy of the observer in its state and passes it to the new updater. `SearchIndex` wires the observer to `count_work_for_give_back`.

Tests should pin these down:
- the observer hears exactly the merged `max_doc`, and only for the successful merge;
- the observer is still heard after a rollback.